A payment made against one settlement entry is supposed to catch the case where that entry changed after the user picked it. Today the check does not hold. When the form is confirmed, the document field is validated again, and that validation forgets what the entry owed when it was chosen. It takes whatever the entry owes at that moment. If another user paid part of the entry in the meantime, the payment goes ahead without the user being warned. The first remembered amount should stay in place unless the user has switched to a different entry.

Today `zapamietaj_widziane` always clears `widziane_`. If a single entry is in play (no marked payments in `zaplaty_z_var`, DELMOTA open and not at eof), it stores that entry's current `do_zaplaty`. `formularz` calls it every time `Dokum_kontr` succeeds on the document field. That includes the second pass when the form is confirmed. So the snapshot used later by `zmieniony_po_wyborze` under the hold is often taken just before the hold, not when the user chose the entry. A concurrent lowering of the entry is absorbed into the new snapshot and never detected.

I can't just stop refreshing in that spot. The document field is also how the user moves to another entry, and a snapshot left over from an earlier entry would compare the wrong amounts. So I will store which entry the snapshot belongs to, by its record number in `widziany_wpis_`, next to the amount. I will also give the function an optional `tylko_nowy` flag. With the flag set, it leaves the snapshot alone when one exists and DELMOTA is still on the same record. Otherwise it resets both fields and records again. Only the document-field call in `formularz` passes true. Any other callers keep the default, so they probably still take a fresh snapshot, and I should check them to be sure. A record number is easier to rely on than comparing amounts, because the amount is exactly what may have moved.

Edge cases. If marked entries replace the single one, or DELMOTA is missing or at eof, nothing is remembered and the record number goes back to 0. That also means a stale pairing cannot survive a switch into multi-entry mode. An entry first seen at eof and found later gets a snapshot taken at that point. The file header should now say that the held entry is read again under the hold, and that an entry owing less than when it was chosen sends the user back to the form.

A test should choose one entry, lower its `do_zaplaty` from another session, and then confirm. The document check must not swallow the change, and the user must land back in the form. A second case should choose one entry and then change the document field to a different one. The snapshot must follow the new entry, so an unchanged entry records normally. A third case should confirm twice with no outside change and check that nothing is flagged.